The measurement operations are being split off from the engine. They will no longer be the engine's base class. Instead the engine holds them and answers their questions about its state. The operations' tests build their fake engine by deriving from the operations class as if it were an engine, so they stop compiling once that split happens. I want the test fake reworked so the tests build again. It should still drive the real operations against test-controlled state, and it should still supply do-nothing answers for the engine calls the tests don't exercise, so the existing coverage of events, user properties and user data is kept.

Today `TestEngine` derives from `GWLEngineCallsStub<GWLMeasurementOperations>`. That works only because the operations class is itself a `GWLAnalyticsEngine` and `enable_shared_from_this` of its own type. The test overrides the operations' protected accessors with its `State` (scheduler, clock, ...). It forwards a few hooks, such as `paramsWithAddedFirstOpenConsentedEventParams`, back to the operations' own versions. It also hand-writes `wasEnabledDuringInitialization`, `setEnabled`, `handleNonFirstOpenEventURL` and the like as "not exercised" filler.

With the operations now a plain class made with an `Engine&`, none of that fits. The operations ask the engine through the `Engine` interface. Their worker blocks reach the engine through a weak pointer from `Engine::engineForBlocks`, not through their own `shared_from_this`. I could write a separate fake `Engine` that owns an operations object. But the tests call operations methods directly on the test object and mix overridden hooks with the real behaviour, so I'd rather keep one object. `TestEngine` will derive from the engine stub (now over `GWLMeasurementEngine`), from `GWLMeasurementOperations`, from its `Engine`, and from `enable_shared_from_this<TestEngine>`. It passes itself as the `Engine` to the operations' constructor. I still need to check that the stub over `GWLMeasurementEngine` really covers the methods I'm dropping by hand.

Some edges need care. Binding `*this` as `Engine&` in the base initializer is fine only because the operations' constructor just stores the reference; nothing calls through it during construction. `engineForBlocks` uses `shared_from_this`, so every test must hold its `TestEngine` in a `shared_ptr` before any operation runs. Since the event path now calls `engine_.parametersWithAddedDefaultEventParameters`, the test must override that method to return the operations' answer. Otherwise the stub's do-nothing default would quietly drop the default event parameters. The event hop now bails out when its strong pointer is empty.

The existing tests should pass unchanged. Beyond that, a test should pin down three things. First, a logged event still carries the default event parameters. Second, user data still reaches the worker queue. Third, a non-event block posted just before the engine is released does nothing once the engine is gone.